Saving a GIF should not modify the image object. Right now, writing an image goes through a const save routine, but it still changes the header's stored packed-fields byte. It does this with a const_cast before the header is written. The trailer is also written by building a throwaway trailer object from a const_cast'ed `this`. Both break the const contract: saving a const image is quietly a mutation, and that is surprising and fragile. The header should still emit a packed byte that reflects the current color map and image settings, computed freshly each time it is saved.

Today `TGIFImage::SaveToStream` is const, but it calls `const_cast<TGIFHeader&>(Header).Prepare()` before writing the header. `Prepare` works out the logical screen packed byte from several inputs: whether `ColorMap` has entries, the sort flag, the image's color resolution, and bits per pixel. It then stores the result in `Descriptor.PackedFields`. `TGIFHeader::SaveToStream` writes that stored byte and checks its 0x80 bit to decide whether to write the global color map. The trailer is written by constructing `TGIFTrailer(const_cast<TGIFImage*>(this))` and calling its const `SaveToStream`, which only emits 0x3B.

The comment explains why this exists: the packed byte depends on every map, so it has to be recomputed at save time. I want to keep that behaviour without the mutation. My plan is to turn `Prepare` into a const query, `PreparedPackedFields()`, that returns the byte instead of storing it. The header's own `SaveToStream` then computes the byte locally, writes it, and uses that same local value for the 0x80 color-map test. That way the flag written and the decision to emit the map can never disagree. The other option is to make the descriptor field `mutable` and keep the cache. That would still make save a hidden write, so I'm not taking it.

`Clear` still needs a sensible stored value, so it assigns `Descriptor.PackedFields = PreparedPackedFields()` directly. As a result, the stored field is no longer refreshed on save. Callers that read `Descriptor.PackedFields` after saving, expecting it to be current, probably need checking. `LoadFromStream` presumably still sets the field from the file, which is fine. The trailer carries no state, so I'm making `TGIFTrailer::Write` a static function that takes only the stream. That removes the second const_cast. Any other callers of `TGIFTrailer::SaveToStream` or `Prepare`, and the header declarations, have to be updated to match.

Tests should cover several things. Saving a const image must not change `Header.Descriptor.PackedFields`. The written packed byte must reflect color-map and bit-depth changes made after the last load or clear. The global color map must be written exactly when the 0x80 bit of the written byte is set. The output must still end with 0x3B.